The AVI writer's header declares its struct fields with trailing comments padded into hand-aligned columns. Other sources in the project are being brought to one consistent layout. In that layout a comment follows its code after a single space. This header should match, so that the column padding does not churn on every edit and diffs show only real changes. The change must not alter any behaviour.

In this header, the members of AviStreamInfo, AviBitmapFormat and the private state of the writer class carry trailing comments padded with runs of spaces into columns. Examples are handler, scale, quality, name, height, compression, end and avihOffset. Whenever a longer field is added, every neighbouring line has to be re-padded, and that noise hides real edits. The related sources are being reflowed to one formatter style. In that style the column padding collapses to a single space before the comment. Braces of multi-line function bodies also move to their own line, though that rule probably only touches the implementation file. This header just needs its alignment collapsed.

The change is whitespace only. Every declaration, type, default value (the quality of -1, the scale of 1, planes of 1) and comment text stays exactly as it is. So the struct layouts and the file the writer produces do not change. I am not hand-tuning the padding to a new width, because that recreates the same maintenance problem. The matching implementation file gets the same collapse for its inline byte-field comments in writeHeaders. There is nothing new to test. A build plus the existing AVI output checks should confirm the behaviour and the bytes written are unchanged.